When the command line tool is run with both an input file and an output file, it uses far more memory than the job needs. A line operation reads the input through the file pass, and a whole-text tool reads the whole input into memory, builds the whole result as a string and only then writes it out. On very large files the program holds several full copies of the text at once. File-to-file runs should keep peak memory close to the size of the input, and the results must not change.

Today runLineOperation, given --out, wraps the AtomicFileWriter in FileOutput and calls runPassOverFile on the input path. runWholeTextTool always loads the input into a std::string with readWholeFile or readStandardInput, calls the tool, and passes the returned string to writeResult. In the whole-text case that means the input copy and the complete result sit in memory together before anything reaches disk. The memory cost comes from materialising whole texts as owned strings.

For file-to-file runs I want to map the input read-only with a MappedFile. That gives the whole text as a string_view without copying it. Each result then streams into the AtomicFileWriter through a PassOutput as it is built. For the line path that means using the new runPassInMemory overload that takes an output, instead of runPassOverFile. I am renaming FileOutput to DirectOutput, since it just forwards each piece to the writer.

The whole-text path needs WholeTextTool to take a PassOutput pointer. The lambda in runTextOperation passes it through to operation.wholeText. When an output is given, the tool writes into it and returns nothing. Passing nullptr keeps the old return-a-string behaviour for stdin or stdout. The "ran nothing, echo the input" case must also write the text to the output rather than return it. The empty check has to run on the mapped bytes before the writer is created, so that an empty input still reports nothing to process and probably leaves no output file behind. Tests should confirm that file-to-file output is byte-identical to the stdout path for both kinds of operation, including the no-op line length case and an empty input.